The -filter_complex and -filter_complex_script options only record their graph text as strings, so nothing ties a complex graph to input or output streams. Outputs now need to be fed from complex graph outputs. Each graph given on the command line should therefore become a real graph object, in order, that the next opened output can bind to.

Right now OptFilterComplex appends its argument to FilterComplexDescriptions, and OptFilterComplexScript reads the whole file and appends the text the same way. Output opening, output streams and complex graph binding are all being added to the task. With that work in place, each complex graph needs somewhere to keep its index, its description, and later its inputs and outputs. So I make a TFilterGraph for each option, set Index to its position in FilterGraphs, store the text in GraphDesc and push it. The graph gets bound to streams later, when the next output is opened, through InitComplexFilters. The script variant passes its text to OptFilterComplex so the two paths cannot drift apart. It still returns early with an error when the file cannot be read.

The task owns FilterGraphs, declared after the stream vectors so the graphs are destroyed first, since they point at streams. The string list goes away, so the option parsing test has to check FilterGraphs[0]->GraphDesc instead and confirm there is exactly one graph.